Ink drawn with speed-dependent pens, such as the Chinese brush, comes out differently on a busy machine than on an idle one. When events are handed over late, or several motions are merged into one frame, the strokes look as if the hand moved faster or jumped, and intermediate positions are lost. Ink should reflect how the hand actually moved, at the times it moved. The control's display test for a pointer drag should also fail less often on slow hosts, and it should check that dark ink shows on screen along the whole stroke.

Today each GTK input sample is stamped with win::GetTickMs() at the moment Feed runs. That means a motion processed late gets a late time. A burst of delayed events then looks like a fast stroke, and speed-dependent pens such as the Chinese brush thin out or change their shape. GTK also merges motions within a frame, so the positions in between are dropped. The drag test works around this by waiting for a touch after every step, but it sends moves as fast as the pump allows. On a loaded host the speed it records is whatever the scheduler happened to produce.

The fix is to take time from the event itself and not from the handler. The time comes from gtk_event_controller_get_current_event_time for the stylus and gdk_event_get_time for pointer events. It is mapped onto the GetTickMs scale through a small device-time mapping, because the window system's clock is not ours. For motions, gdk_event_get_history returns the merged positions, each with its own time. I feed those before the event's own position, converting them from surface to widget coordinates. I skip entries without both X and Y axes, and I skip any entry that duplicates the event's final position and time. Feed can no longer be const, because the mapping keeps state.

For the test, the events the ink sees now carry the send time. I pace the hand so the speed is fixed whatever the machine load: each step sleeps until 30 ms after the previous move was sent, and records the new send time just before FakePointerMove. Each move is 20 px at most, so the brush sees a steady, moderate speed.

The screen check also gets stricter. Before, it waited for the pixel at (200,150) to stop being white and then asserted it was darker than 0x808080. That fails if a light intermediate paint is caught first. Instead it polls until the pixel is below 0x808080, and does the same at (280,150) so the end of the stroke is covered too. On failure it prints the pixel in hex, and (200,60) must stay white.